The ANSI-to-UTF-16 rule (a byte maps to the same character value; characters above U+00FF become "?") is duplicated across the string classes, formatting, MultiByteToWideChar, module and file-name calls, and stdio writes. Consolidate it into one shared place beside the code-page API so every narrow path converts identically and any future change happens once.

Right now CreateFileA widens its file name with plat::WidenAnsi, a helper declared next to the path and errno utilities in the files layer. GetModuleFileNameA and CStdioFile::WriteString use its NarrowAnsi counterpart. Meanwhile Latin1Convert, AppendConverted, FromWide and the Latin-1 branch of MultiByteToWideChar each carry their own copy of the same loop. These copies agree today, but nothing keeps them in step. I considered leaving the pair in the files helper and having the string code include it. That would make the strings layer depend on files, though, and the rule is a property of the ANSI code page. So I'm putting plat::AnsiToWide and plat::WideToAnsi in the CodePage header and implementing them beside MultiByteToWideChar. Then I'm deleting the old pair and repointing every caller, this one included, with the new include.

Behaviour should not change. Tests should pin down three things. Bytes 0x80–0xFF must widen to U+0080–U+00FF and must not sign-extend. U+0100 and above must narrow to "?". An empty input must yield an empty output. A non-ASCII Latin-1 name passed to CreateFileA should still open the same file.